Star trails draw slowly on the raster surface. The trail cache's hundred-thousand-odd pixels are handed to the surface one colour at a time, through a sort by colour and a list of points per colour. The raster surface should take the cached raster of colour numbers directly, producing the same pixels faster.

Today DrawStarTrails calls HandOver, which works through the cache a colour at a time and feeds each colour's points to SetPixels. On RasterSurface that means a sort and a point list per colour, even though the surface's pixel buffer has the same layout as the cache's number raster. I'll give the drawing surface a virtual that takes the number raster, the row range and the palette, and returns false by default. DrawStarTrails falls back to HandOver whenever it returns false, so other surfaces keep today's path. The raster surface override first turns the palette into inks. Then, row by row, it skips zero stretches four numbers at a time, writes each run of non-zero numbers into the buffer, clears those numbers to 0 and marks the run dirty.

The override must decline when something would see a difference. That covers an OnPlot watcher, Capturing, a pen width other than 1, or a raster whose size differs from the surface, because per-pixel plotting or a wider pen changes what gets drawn. Rows must be clamped to 0..height-1. I'll keep the ink table in a member, NumberedInks, so it isn't reallocated on every call. The header also needs the override declared. A test should check that the buffer matches the SetPixels path, that numbers end up zeroed only within top..bottom, and that each declining condition falls back.